When a job finishes, its result reaches the main window's list and the dialog's report only through global lists and flags that the worker keeps writing. A later job can therefore change what an earlier job's timer handler lists or reports. Job 2's report needs an extra copy step to stay consistent. Each window should get its own fixed copy of the finished job's result, so listing and reporting never see another job's data.

Today the interface calls Ausgabe_XWerte_Aktivieren and AusgabeIntegral_Aktivieren take no arguments. The main window's timer handler reads the global XWerte, XWerte_Anzahl, XWerte_Ausgang and XWerte_Abbruch_X. The dialog's report depends on Integral_XWerte_Uebernehmen copying XWerte into Integral_XWerte on the GUI thread. The root problem is shared mutable state: the worker's lists are the same memory the handlers read. Only the ordering of thread hops keeps them apart, and the outcome and abort point had to be atomics. A second parallel copy, like Integral_XWerte, would just add more globals. Instead I bundle solutions, count, full-list flag, outcome and abort x into one value, Auftrag_Ergebnis. I pass it by const reference into both activation calls. The Qt side stores it on the GUI thread while the worker waits, so the copy is written and read only there.

Ausgang_Zeile and Ergebnis_Zeilen must take that value, and the atomics and Integral_* globals go away. The recording double and the threaded test double need the new signatures and must keep what they were handed. Tests should check that the stored value matches the job's roots and outcome. They should also check that a report's solutions equal the solutions of its own job 2, even when another search follows.